The QX2 image writer has three problems. A caller that declares a row stride in its image attributes gets its frame buffers read at the file's own stored stride instead, so padded rows come out garbled. A stride too small to hold one row's pixels is accepted without complaint. If the caller sets the sequence count before writing, no attributes go ahead of the first frame, so a file cut off before Close cannot have its frames read. Reference counting also needs to hold up when the writer is released on a different thread.

At present, `SetImageAttributes` just copies the attributes. `SetImageData` then builds the frame layout from the normalized attributes. For version 1 files that is the bare row size; otherwise it is the larger of the stored `uiWidthBytes` and the row size. The encoder reads the caller's buffer at that layout stride. The caller's own declared stride is probably lost once `WriteAttributes` replaces `m_attributes` with the stored form. So the buffer is read at the file's stride, not at the caller's.

I'll keep the declared `uiWidthBytes` in a separate `m_callerStride` when attributes are set. After `LX_QX2FrameLayout` succeeds, I'll override `layout.qwStride` with it, so only the reading stride changes and the stored layout stays as computed. A declared stride below `rowBytes` would make rows overlap, so I'll reject it with `kBadArgument` before any encoding. A stride of 0 means none was declared, and the computed layout stays in force. I expect that layout pads rows to 4 bytes, but I still need to check `LX_QX2FrameLayout` to confirm it.

The attributes chunk is currently written before a frame only when `uiSequenceCount` is 0. A caller that counted its frames in advance skips that step, and the attributes probably land only at Close. I'll add a flag recording whether attributes already precede this writer's first frame, and write them once before that frame in either case. The existing zero-count condition stays, so nothing changes for callers who don't preset the count.

For the reference counts, I'll move to `CLxRefCount` so that increments and decrements hold up across threads. `Release` must keep its current rule: a count already at 0 means nobody took a reference, and the object is still deleted. I'll read `left` from `Decrement` and delete when it is 0, whether or not the decrement succeeded.

The tests should cover four cases. A stride wider than the row must round-trip pixels exactly, and a narrower one must fail with `kBadArgument`. A file with a preset sequence count, cut after one frame, must still read that frame. `Release` on an object never `AddRef`ed must delete it and return 0.